When a conversion ends, the memory that keeps the finished XML can be much larger than the XML itself. The last 2 MB chunk is returned only when it is at most half full, so a chunk that is a little more than half full keeps nearly 1 MB of empty room. For an XML of a few megabytes that is a large share of waste. The kept blocks should stay close to the XML's size at every size.

In `XmlBytes::Close`, the last block is shrunk to a block of its own size only when it is a chunk and `b.used <= kChunkSize / 2`. Below that line the waste is small. Above it the empty room can approach half a chunk. With a 64 KB first block and 2 MB chunks, an XML of 3,212 KB ends with about 1,100 KB used in its last chunk, so the chunk is kept and close to a megabyte stays empty. That is roughly a third more than the XML. I will measure the empty room against the XML instead of against the chunk. The chunk is moved when `kChunkSize - b.used > Size() / 32`. That keeps the slack under about 3% of the XML, and it still skips the malloc and memcpy when the leftover room is too small to matter. Shrinking every time would always pay for the copy, even for large outputs where a few kilobytes of slack mean nothing. If malloc fails, the chunk is simply kept.

The test builds XML near several targets: tiny (100 bytes), just past the first block (70 KB), one chunk past it, 3 MB, which ends in a chunk less than half full, 3,212 KB and 5,660 KB, which end in chunks more than half full, and 9 MB. For each it checks that `Capacity()` stays within 1.05 of `Size()` and that `Text()` has exactly `Size()` bytes. The tiny case expects close to no slack even in the first block. I still need to check how `Capacity` counts that block, because the chunk rule alone probably does not cover it.